The weighted block sum in the fit kernels is too slow for how often superimpose calls it. Its one real use sums over a group against that same group, yet the kernel still takes a general rows-by-columns interface. It therefore reads every off-diagonal 3×3 block of the symmetric Gram matrix twice. One of those reads comes from the lower triangle, which means walking across other rows' storage. I want the within-group sum Q_r = Σ_c w_c K(m_r, m_c) computed faster, reading each stored block only once. The results must match the plain sum to rounding, for both kernel sets.

The present `block_sums` loops over `rows`. For each row it uses `first_at_least` to find where `cols` crosses the diagonal, and then calls `weighted_blocks` twice. The `block_at<false>` pass sums the blocks stored in the row's own upper-triangle storage. The `block_at<true>` pass fetches the blocks below the diagonal from the other rows' storage. That second sum is transposed once at the end, giving `above + below'`. The only caller, `superimpose`, passes `g.members` as both `rows` and `cols`. So every off-diagonal block K(r, c) is loaded once as "above" for row r and again as "below" for row c. The below reads also go through `row_start` of another row each time, which is the worse access pattern.

Because the caller's case is symmetric, each stored block K(r, c) with c ≥ r can serve both rows at once. Row r gets w_c K(r, c), and row c gets w_r K(r, c)'. I will narrow the kernel to one group: `block_sums(k, row_start, members, n, w, q)`, with members ascending and one weight per member. I prefer this to keeping the rows/cols form and detecting rows == cols, which adds a branch and keeps dead generality. It is also better than leaving `weighted_blocks` and skipping the below pass, because that would drop terms. `weighted_blocks` and its template parameter go away.

The loop works like this. First zero q. For row r, take the row pointer `k + row_start[members[r]]` and seed the first partial sum with the diagonal block times w_r. Then sweep c from r + 1 to n, four columns at a time into four partial sums as before, with a scalar tail. Each block loaded adds w_c times itself to the row's sums. The same loaded registers also add w_r times the block, untransposed, into `q + 9c`. That slot waits there until row c comes up. When row r finishes, its `q + 9r` slot holds exactly the gathered lower contributions. I copy those nine values into `below` before writing `out[3i+j] = above[3i+j] + below[3j+i]`, since input and output share memory. The diagonal block enters only through `above`, as it did before, so it is not counted twice or transposed.

Edge cases are few. With n = 1, the sum is just w_0 times the diagonal block, and the loop leaves the zeroed slot as "below". Any group of two or more members runs through the scalar tail for some row. The 4-wide loads and stores touch entries 0 to 7 of a nine-entry block, so they stay in bounds. The correctness rests on members being ascending: each block must be found in the earlier member's row, and that is what the FitKernels doc comment must now state. The summation order changes, so results agree with the old ones only to rounding.

Other places need to follow. The `FitKernels` function-pointer type and its comment change. The `superimpose` call drops the repeated members argument. The portable kernel set probably needs the same signature and logic change, and I still need to look at it. `block_products` keeps its general rows/cols form and is untouched.

The test should call both `fit_kernels()` and `portable_fit_kernels()` with the ascending `rows` list as the members. The weights should be sized to `rows`. The result should be compared against the plain sum Σ_c w_c full(rows[r], rows[c]), built from the dense matrix, within the existing 1e-13 tolerance. The list {0, 2, 3, 5, 6, 9, 10} has seven entries, so rows hit both the four-wide loop and the tail. The lower-triangle gather and the transpose both get checked.